While a firmware update is writing to the device, the main window closes at once when the user presses Escape or Enter, clicks the close button, or uses the window's close box. A stopped write leaves the device's data incomplete, so one stray key or click can damage the device. While an update runs, Escape and Enter should do nothing. The close button and the close box should first ask whether to stop the update. If the user answers no, the update carries on to its end. With no update running, closing should work as it does today, without a question.

Today every way of closing leads to done() without any check. The close button is wired straight to QDialog::accept. In keyPressEvent, a plain Enter clicks the focused enabled button and otherwise calls accept(). Escape and the close box fall through to QDialog's default handling. The dialog controller already exposes IsUpdateRunning(), so the window can know when a write is in progress. Nothing uses that yet to guard closing.

I want a single gate, UserMayClose(), that returns true when no update is running. Otherwise it asks kStopUpdateQuestion through view.AskYesNo, with the app title as caption. The close button's lambda and a new closeEvent override both call it. closeEvent ignores the event on a No. I treat keys differently: I make them inert rather than have them ask. Escape and Enter are too easy to hit by accident, and a dialog that pops up on a stray key is its own nuisance. So Enter still clicks a focused button, but it skips the fallback accept() while an update runs, and a plain Escape returns early. I let the `closing` flag bypass the question, because once the window is already shutting down, a repeat close must not ask again. Closes that come from a signal still go straight to done(), which the header comment should now say. The new text constant goes in the strings header.

The tests should pin down several things. During a running update, Escape and Enter leave the window visible and show no message box. The close button and close() each ask once, with the question text. Two No answers let the update finish with its success message. After that, close() shuts the window without asking. A separate case should answer Yes and check that the window closes in time and that the worker threads go away.